When a message box has a short text but a longer caption, for example "Ogiltigt datum" under "Mykotekshallen - Fel", the box is sized to its text alone. The window's title bar is then too narrow and the caption gets cut off next to the title bar buttons. The box should be wide enough to show the whole caption. The refusal shown when a second copy of the program is started should also stay readable, with its folder path on a line of its own.

MessageBox builds a QMessageBox from the icon, buttons, caption and text and lets it size itself. QMessageBox sizes itself from its label and buttons. As far as I can tell it does not reserve room for the window title that the window manager draws. So a two-word error under a longer caption gets a narrow window and a truncated title. The fix probably belongs inside MessageBox rather than at each call site. It should give the box a minimum width based on the caption's width, measured in the bold application font that title bars commonly use, plus room for the title bar's own buttons. That keeps every caller correct without passing widths around. Padding every box to a fixed width would instead make ordinary boxes needlessly wide.

The test has to pin down the width the user actually gets. A zero-delay timer finds the active modal QMessageBox and waits briefly so the layout settles. It reads the box's width, saves a grab as an artefact and clicks the default button, so the modal call returns. The test then asserts that the width is at least the bold horizontalAdvance of the caption plus 120. Measuring the caption in the test the same way keeps the bound independent of the font on the test machine.

The second case is the second-copy refusal from TProgramLock::RefusedMessage, with a long folder path that has no spaces to break at. Its layout is a matter of appearance, so I only save it as a picture to look at rather than asserting on it. Placing the path on its own line is handled where that message is composed, which still needs a look.